The GuardedCopy comment says the copy is a plain memcpy under the platform's fault guard. The guard should take only the faults of its own copy inside the given ranges, so that a fault a host signal handler raises mid-copy still reaches the host. The comment should state that contract.

Today the comment describes GuardedCopy as a memcpy run under VgTryCopyMemory. It promises that a successful copy costs what the memcpy costs plus a few instructions, and that the ranges must not overlap. It does not say which faults the guard claims. If the guard takes any fault raised while the copy is in flight, a host signal handler that reads the null page during a copy would be reported as a failed copy instead of crashing the process. That hides a host bug. The fix is probably for the guard to run its own copy routine and claim a fault only when it comes from that routine within the two ranges. The comment here then has to say "its own copy routine" and "about" what a memcpy costs, while keeping the note on small blocks and on overlap.

The tests should pin down three things. First, the copy touches exactly its ranges, for every length up to 300 and around its block sizes (2047, 2048, 2049, 65543), with each range flush against an inaccessible page on either side. Second, an address the processor cannot form is reported like an unmapped page, with the case skipped under AddressSanitizer. Third, a handler that interrupts the copy and faults, or jumps out with siglongjmp, still dies by that fault.